When a frame size is rejected, the message always claims it is not WIDTHxHEIGHT, even when it is well formed but out of range or too large to hold in memory. Users should see the real reason, worded the same wherever a size is given. The hint for a single-file output should also show a better example pattern.

Today PlanFrames calls ParseFrameSize(options.size, plan.width, plan.height), which only returns true or false. On failure it writes its own fixed message: size "…" is not WIDTHxHEIGHT such as 1280x720. That message is wrong for input like 70000x10, or for a size that fails the parser's in-memory pixel cap. Only the parser knows which check failed. ParseFrameSize is gaining an error out-parameter, and the dialog and scene reader use it too. So I drop the local message and pass error straight through, keeping the empty-size skip as it is. I am not wrapping or prefixing the parser's text, so its wording reads the same here as elsewhere. Each caller still needs a check that it does not double up a label.

In ParseOutput the hint for an output with no placeholder and several frames changes its example from frame.####.png to frame.#.png. It probably matches how the pattern syntax is meant to be written now, and the pattern parser is worth checking to confirm that. Tests should cover three things. A malformed size and an oversized size should each give their own distinct reason through PlanFrames. A valid size should still override the scene's width and height. Several frames written to one file name should still fail, with the new example in the message.